Restoring a saved power supply state trusts the file blindly. Voltage and current are read with a plain number conversion, so text, nan, inf, negative numbers or values beyond what the supply can deliver go straight into its output options. A missing key silently becomes 0. The function generator already refuses such values: it falls back to the fresh resource's value and names the key in one error line. The oscilloscope's listed settings need the same guard. The power supply and the oscilloscope should be as strict and as talkative as the generator, so a damaged or hand-edited state file cannot drive an instrument.

The generator's state code checks every stored value through private helpers in an anonymous namespace. storedNumber turns the QVariant read from the INI file into a double, or nothing when the text does not convert. isWhole accepts only finite integral values within int's range. reportRefused builds a line saying the key "is missing" or "holds" some text, then hands it to reportStoreProblem. restoreLimited takes a value only if it is finite and between the limits' min and max, and otherwise uses fresh. restoreListed takes a whole number the key's list accepts. A missing key, or text, reads as 0 when 0 is listed. Every refusal is named, except a missing key whose 0 stands. restoredMode also calls reportRefused directly.

The KT220 restoreState does none of this. It calls state[VoltageKey].toDouble() and state[CurrentKey].toDouble(), which yield 0 for text, carry nan and inf through, and ignore voltageMinimum/voltageMaximum and currentMinimum/currentMaximum. I could copy the generator helpers into the power supply file, and into the oscilloscope code that restores channel states, filters, math types, trigger modes and evaluations. That would leave several copies of the same rules, and their wording could drift apart. I would rather move the rules into one shared place, resources/storedvalue.h, with restoredNumber, restoredChoice and reportRefusedValue. Each takes an owner name, so the reported line still tells which resource complained. The generator passes Owner = "generator" and keeps restoreLimited and restoreListed as thin wrappers, so its many call sites stay as they are. restoredMode keeps its own logic and only swaps to reportRefusedValue. storefile.h, cmath and limits leave this file's includes, since the shared helper now needs them instead.

The behaviour has to move over intact. Whole-number checks must still reject fractions, negatives outside the list, nan, inf and values beyond int's range. The quiet case must still hold: a missing key stays silent when 0 is listed, because older states lack the key. Text is not the same as missing. A stored value is present, so its refusal is named even when 0 then stands. The oscilloscope cases should check exactly that: "three" restores "0" and still names the key.

For the KT220, the fresh values come from a default PowerSupplyOutputOptions and the bounds from the current outputOptions(0). enabled stays forced to false as before. The other resources' restoreState, probably the oscilloscope ones, need a look so they call the shared helpers the same way.

Tests should pin this down, table-driven, with state built as INI text. Voltage 12.5 and 40 restore unchanged and print nothing. Text, nan, inf, -1, 40.5 and a missing voltage give 0.1. Text, nan and 11 for current give 0.0. Each refusal writes one line that contains the key, and the other key's value of 3 survives. The set points held before restore, 7 and 1, must not leak through. For the oscilloscope, each listed key across HX2 and HX9 should keep listed values and 0, and refuse unlisted, negative, fractional, nan and inf values with the fresh value and one line.